Chart channels cannot be built in place from a short list of arguments, for example when emplacing a name and colour into a vector. Every channel has to be spelled out field by field or brace-initialised. Callers should get the usual defaults for whatever they leave out.

ChartChannel is currently a plain aggregate with default member initializers. Brace initialisation works, but parenthesised construction and emplace_back with arguments do not without aggregate paren-init support. So I am giving it a constructor whose parameters follow the field order: name, colour, scale, offset, position, bit, visible. Every parameter is defaulted, so default construction still works. The defaults must equal the member initializers: colour 0 and scale 1.0 are visible there, and I will check that offset 0.0, position 0, bit 8 and visible true match too. The name is moved in, so the header needs <utility>. The descriptor struct elsewhere gets the same treatment.

The struct stops being an aggregate. Any designated-initializer uses need a look, although positional braces still reach the constructor. Because it is not explicit, a lone string now converts to a channel. I accept this so that copy-list-initialisation keeps working. A test should check that a default channel and one built from only a name and colour carry the expected defaults.